The Qt toolkit can open only drawing windows and form windows. Nothing gives the application a floating panel, and nothing shows a document such as the help in a window of its own. Another gap is that the commands of a drawing window, such as the copy shortcut, do not answer from the keyboard while a form window has the focus. We want the toolkit to make panels and to open a named document in its own window, each reachable by name for features that build on them. A drawing window's command keys should also work in the form windows.

Today QtToolkit keeps two lists of owned windows, drawings and forms. It hands them out by name through drawingwindow and formwindow and maps the platform interfaces back to Qt through the qtwindow overloads. The Toolkit interface is gaining newpanel and showdocument, so the header has to declare both overrides. It also needs the lookups that go with them: panel and document by name, and qtpanel to get from a FormWindow to the QtPanel behind it. Panels follow the existing pattern. They go in a vector of unique_ptr<QtPanel> that the toolkit owns, and each one is built from the identity, the twip scale, its place and the closed handler.

Documents are different. I want a help window to sit over the first drawing window, so Qt's parent ownership applies, and the toolkit must not own those windows a second time. The map from name to document therefore holds a QPointer<QWidget>, which becomes null if the parent destroys the widget first. When there is no drawing window yet, the toolkit owns the document itself through owndocuments. Calling showdocument again with the same name should reuse that window, and it should keep the reader's scroll place when the HTML is unchanged. The document getter returns nullptr before the first showing.

For the keys, each new form shares keys with every existing drawing window, and each new drawing window does the same with every existing form. That way the order in which windows are made does not matter. Panels are left out, as the header comment says. Tests should check that the copy command fires from a form window whichever window was created first, and that panels do not take it. They should also check that showdocument twice with the same name gives back the same widget, and that document returns nullptr until then.